The test helper sources in the standin_test code do not share one layout. Trailing comments are set off by two spaces in some places and one in others, several lines run past a reasonable width, and short if and while bodies sit on the same line as their condition. Contributors want one consistent format that a formatter can apply and check, so that later reviews show real changes and not whitespace noise.

This header declares the token structs (EnvChangeToken, MessageToken, LoginAckToken, ColumnInfo, ColMetadataToken, RowToken, DoneToken), the Token variant, readTokens and the helpers messagesIn, donesIn and rowsIn. Its trailing comments use two spaces before the slashes, the closing namespace comment does too, and the Token alias is a single line longer than the width the other files are being wrapped to. Nothing here needs a change in behaviour. The only goal is for the file to match the style being applied across the test sources: one space before a trailing comment, and lines wrapped at the column limit, with the variant's template arguments continued under the first template argument.

I am reformatting the whole set in one pass rather than fixing files one at a time. In the other files that pass puts single-statement if and while bodies on their own lines and indents switch case labels level with the switch. It also breaks long calls and initializer lists, including the login test cases, which become one field per line. The token order in the variant must stay the same, because any code that switches on the variant index depends on it. The declarations themselves keep their signatures, including the tds72 default of true. The existing test suites are the check: they should build and pass unchanged. A formatter check in CI would then stop the style from drifting again.